The simulated card always waits a little before it posts a user command's reply and before it comes back from a restart, so tests have to sleep or poll. Tests also need a way to make the card follow a command's answer with an unsolicited code the moment the PC reads that answer. That is how they reproduce the line coming up again while the interrupt routine holds interrupts off.

Right now Firmware::userCommand posts the reply at the later of answerDue_ and now plus kReplyDelay. beginRestart sets restartAt_ to knobs_.restartMs past the request, so neither happens within the access that takes the answer before it. I want a per-card setting from CardConfig, which I hand to the Firmware constructor and keep in a const member. When it is set, the reply is due at answerDue_ and the restart delay is zero. I could zero the knobs instead, but restartMs is a test knob that can be changed at runtime, and a fixed construction-time choice is clearer. SimulatedCard has to pass config.answersAtOnce through.

For the follow code I add followAnswerWith, reached through a "follow" control verb and a CardControl wrapper, which takes the mutex like the other knobs. In handle, the code is pushed on the Answer lane at answerDue_ right after the answer, so it goes out as soon as the PC reads the answer, whether the interrupt is on or off. It is then reset so it fires only once. A test should check that, with the setting on, the firmware reset answer, the mode answer, the start text and the command reply each stand after one re-arm.